The audio tests' helper for starting and stopping child processes leaves children running if the test process dies before cleanup. Ending a child that has already exited also needlessly sends it a signal and waits. The PulseDaemon test code has its own copy with better behaviour, and it should now share this helper without losing either guarantee.

Today Spawn forks, redirects the child's stdout to the given path or /dev/null and stderr to /dev/null, then execs. If the test crashes or is killed, nothing tears that child down. End checks only pid <= 0, then calls kill and polls waitpid with WNOHANG up to 200 times before falling back to SIGKILL. That happens even when the child has already exited and could have been reaped at once. The PulseDaemon helpers handled both cases, so before they can delegate here this header has to match them.

In the child I set PR_SET_PDEATHSIG to SIGKILL first, so it dies with its parent. In End I return early when waitpid with WNOHANG returns anything other than 0. A return of 0 means the child is still running. A pid means it has just been reaped. -1 means it was already collected or is not our child. In none of those cases should we signal it. PulseDaemon's spawn and end can then call Spawn and End, with an empty path mapped to nullptr. A test should kill the parent and check that the child goes too. It should also call End on an exited child and check that it returns without delay.